Every mount, unmount or listing the player asks of the batchmnt mount tool costs a fresh process start, and under Wine that is some 60 ms each time. The player already runs the tool as few times as it can. The remaining start delay still sits directly in the path of opening an image. The tool should be able to be started ahead of need, wait quietly, and then take one command as if it had come on its command line. If it is released unused, it should simply exit without output. Existing command-line use must keep working unchanged.

Right now `wmain` in batchmnt looks up `wine_get_unix_file_name` and then matches `argv` against three forms: `/list` with two arguments, `/unmount` with three, or an image, drive and `/wait` with four. If none matches, it prints the usage line and returns 2. So a command only exists at the moment the process starts. That ties the cost of a process start to every command the player issues.

I want a standby mode. The player starts `batchmnt /standby` early, during a quiet spell. Later it writes the real arguments to the tool's standard input and closes that input. The tool reads until end of input, splits what it read into arguments, and runs them exactly as it would have from the command line. To make that possible, I pull the dispatch out of `wmain` into a `runCommand` that takes a vector of `WString`. The normal path then becomes the argument array from `argv + 1` to `argv + argc`. With that, both paths share one set of matching rules and one usage message. I considered adding a named pipe or a loop that serves several commands. One command per standby is simpler, though. The caller's side starts a new standby later, and only one exists at a time, so no protocol for framing commands is needed.

The player writes UTF-8, so I decode with `fromUtf8`. Splitting follows how the player quotes: whitespace separates arguments, and a leading quote runs to the next quote. Windows paths cannot contain quotes, so no escaping is needed. An unterminated quote runs to the end of the text rather than failing. Trailing blanks and newlines are skipped. I cap reading at 64 KiB so a runaway writer cannot grow memory without bound.

The important edge case is empty input. If the player drops its standby, or exits, the input closes with nothing written. The tool must then return 0 and print nothing. If it reached `runCommand` with no arguments, it would print the usage line onto whatever the parent's output is. A `ReadFile` failure, such as a broken pipe, stops the loop the same way. If the read text is only whitespace, the split gives an empty list, and that still gets the usage failure. That is acceptable, since the caller did send something. `/standby` is recognised only as the sole argument. I also add it to the header comment.

Tests should pin down several things. Empty input exits with 0 and no output. `/list` on stdin behaves the same as `/list` on the command line. A quoted image path with spaces, followed by a drive and `/wait`, splits into exactly three arguments. Trailing CR/LF is ignored. An unterminated quote takes the rest of the text. Plain command-line invocations keep their old exit codes, including 2 for bad usage.